Recovery into an output folder that already holds things is not careful enough. When a category's text file name is taken, the text goes to a fixed fallback name, which can overwrite a file the user keeps there. Worse, links placed inside the output folder are followed, so writes can end up somewhere else entirely. I want nothing already in the output folder replaced, and a taken text file name to get an index prefix like every other item. Links inside the output must never be followed. An item whose folder is a link or a plain file should fail with a reason that says so.

Today `beginFolder` sets `recoverFilePath` to the output path plus the category name and calls `fs::create_directories` on it, ignoring the error code. `copyCounted` then hands that path string to the copier. Every open after that goes by path. If `Contact` or a device folder such as `Emma's iPhone/HomeDomain` is a symbolic link, the directory call and every write below it follow the link out of the output folder. If `Photo&Video` is a plain file, the failure only shows up later as a generic "cannot create the file: Not a directory". The text files have a second problem. The current test expects the call list to fall back to `CallHistory/TXT.txt` when `Call History.txt` is taken, so that fixed name can collide with a file the user already has.

I want all output made through open descriptors: the output root first, then each folder opened from its parent without following links. A link or file where a folder should be is then found at open time and reported as "not a folder: X is a symbolic link" or "X is a file". I could check each path component with `is_symlink` before writing. That still leaves path-based opens that resolve links, and it repeats the check at every write, so descriptors are the cleaner basis. The root is made when missing and opened once per run. It is reset in `prepareRun`. Each begun folder is opened once and kept. The backup browser writes into device subpaths, so I keep the last folder opened below the current one, keyed by its relative path, and reopen only when that changes. If a folder cannot be opened, the reason is kept and every item meant for it fails with that reason. `copyCounted` gets a nullable folder plus that problem text. I still open each folder in `beginFolder` so that empty categories get made as before.

For names, the rule becomes that nothing already in the output is replaced, recovered or not. The text files and attachments take index 0, so a taken `Call History.txt` becomes `0_Call History.txt`, following the same INDEX_NAME and INDEX_N_NAME scheme. A link sitting at an item's own name counts as a taken name and is passed over. It is not opened through.

The edge cases are links at three levels (category folder, file name, device subfolder) and a category folder that is a plain file. The CLI test that blocks `Photo&Video` with a file now has to expect "IMG_0001.JPG: not a folder: Photo&Video is a file". The header promises need rewording to describe descriptors and the wider no-replace rule.

The text-format test should pin several things. `CallHistory` holds exactly `Call History.txt` and `0_Call History.txt`, the latter with the expected call line. The user's `BookMark/TXT.txt` still reads "the user's". The bookmark text still goes to `BookMark.txt`.

A new test plants a folder link at `Contact`, a file link at `Photo&Video/0001.JPG` and a folder link at `Emma's iPhone/HomeDomain`, all pointing into a sibling folder. It should pin that the sibling's fingerprint and `victim.JPG` are unchanged and that the photo lands at `0_0001.JPG` with the source bytes. The issue set should be exactly the vcf, `Contacts.txt` and `a.db` entries with their link reasons. The incomplete count should be 2, and I need to check that the counting for a contact's card and its text file adds up to that.